The reader window has three gaps. A failed load's bar covers the frame it sits in, including the frame's caption. A chapter's "重试" button and F5 simply start a chapter load again instead of retrying the chapter that actually failed. And the chapter list gives no sign of which chapters are already kept for offline reading, even right after a whole-book download of the open book finishes.

Wanted: failure bars that leave captions readable, retry aimed at the failed chapter, and kept chapters marked in the list. Kept marks should refresh when a download of this book ends, with every title still lined up in one column.

Today `ApplyInitialState` creates the three `LoadStateBar`s as children of `InfoView`, `ChapterPanel` and `ReadingView`. The header comments say each lies "over" its whole area, so it can sit on the group box's caption. I want the bars placed below each frame's caption band, above the controls, the chapter list and the chapter view. That placement depends on the style's caption height, so it belongs with the layout code. I'll replace the three constructions with one call to `PlaceStateBars()`, which lives next to the new caption-height helper in the layout file. The `connect` calls on `infoState_`, `listState_` and `chapterState_` in `ConnectHandlers` still need the bars to exist by then, so the call stays in the same place in `ApplyInitialState`.

For chapters, both the bar's retry signal and `RetryFailedLoad` go straight to `StartChapterLoad`. That probably reloads whatever the list currently selects, which need not be the chapter that failed. I'll route both through a new `RetryChapter`. It works from `failedChapter_`, recorded by `ShowChapterFailure`, which also moves the list back to `shownChapter_` so the list matches the page. I'll track `shownGeneration_` so that a late load does not overwrite which chapter the page shows. The edge case is `failedChapter_` at -1, meaning nothing failed. `RetryChapter` then must not reload blindly; it can fall back to `StartChapterLoad`.

For kept chapters, each row gets an icon from `ChapterMark(kept)`: either the kept mark or a blank of the same size. With a blank on every row, titles stay in one column, and `setUniformItemSizes` remains valid because every row has the same geometry. I set the list's icon size from the kept icon's `actualSize` within 64x64, so the mark is not scaled. Keptness is stored on each row under `kKeptRole`. To refresh the marks after a whole-book download, I listen to `BookDownloadEvents::downloadEnded`. Downloads of other books must not trigger a rescan, so I compare the signal's site and book id against `LibraryKeyOf(book_)` through `FromQt` before calling `StartKeptChaptersMark`. That needs the includes for the download window and for the offline chapters, and `<QIcon>`.

Tests should pin down several things. No state bar may intersect its frame's caption, measured with the style's `subControlRect`, including when the reading view's title is empty. Retry after a failure should request the failed chapter even if the selection has moved. After a failure, the list should select the shown chapter again. A `downloadEnded` for this book should mark kept rows, and one for another book should leave the rows unchanged. Every row should carry an icon of the same size.